With TLS 1.3 servers that send session tickets after the handshake, reading an NTS-KE response through the GnuTLS channel fails even though the server answered. Reads should succeed in this case. They must still end in bounded time and not spin forever.

Right now `Read` in `GnutlsKeChannel` loops on `gnutls_record_recv` only while it returns `GNUTLS_E_INTERRUPTED`. Every other negative value maps to -1. Under TLS 1.3 a server can send a post-handshake message such as a session ticket. GnuTLS processes it and then returns `GNUTLS_E_AGAIN` even on a blocking socket, so the first read after the handshake is reported as a failure before the real NTS-KE records arrive. I'll treat `GNUTLS_E_AGAIN` as retryable alongside `GNUTLS_E_INTERRUPTED`.

A bare retry loop worries me. If "again" keeps coming, for example after repeated time-outs, it would spin without end. So I'm capping the attempts with a new constant `kMaxRetries` of 16. Each call is already limited by the record time-out, which together with the cap keeps the total wait bounded. Once the cap is reached, any negative result still becomes -1 as before. A test should deliver a ticket before the data and check that `Read` returns the payload. It should also check that a session that always returns "again" gives -1 after the capped number of calls.